We have two tests that check a stop request ends a long tougher solve on a hard puzzle, and they do nearly the same thing. One lives with the general solve tests and covers the engine thread alone. The other lives with the search-pool tests and covers a solve with worker threads. They have drifted apart: different warm-up waits, and only the threaded one checks that the last recorded step is "Exit...". I want one check that covers both cases the same way, so a slow or silent stop is caught either way.

Today the pool test file has StopEndsAThreadedSolve. It sets up the first hard-500 puzzle with SO_AUTO | SO_TOUGHER and 3 search threads, and it starts tr_master_solve(TR_SOLVE) on a separate std::thread. After 500 ms it sets te->loop.exitflag and joins. It expects TR_STOPPED, a final solver step of "Exit...", and a stop latency under 1000 ms. The solve tests have StopReachesALongSolveQuickly. It does the single-thread version with NRC_NATIVE, waits 300 ms and does not check the final step text. So the single-thread case is checked less strictly, and the two copies use different timings for no clear reason.

I'll merge them into one test in the pool file that loops over thread counts 1 and 3. Each pass gets a fresh TestEngine, so nothing carries over between them: the exitflag, the recorded steps and the workers from the first run. I keep the 500 ms wait so the solve is well into its search when the stop comes. A parameterized test would also work, but a two-item loop with the thread count streamed into each EXPECT is enough, and failures still say which case broke. The printf now reports the thread count as well.

The copy in the solve file goes away. Its chrono and thread includes go too, since nothing else there uses them, though I should confirm that. That test passed NRC_NATIVE to its setup, while the pool file's setup takes options and a thread count. I'm assuming the pool helper's default grid kind gives the same puzzle behaviour, and that needs a quick look. The header comment should now say the stop works with and without workers. For each thread count, the merged test should pin down the TR_STOPPED result, "Exit..." as the last step, and a stop latency under one second. It should also run cleanly under ThreadSanitizer.